When an upload keeps a publish record, each file's SHA-256 is worked out by reading the whole file once before it is sent, and then the file is read again to send it. Every file is therefore read twice. Worse, if the file is edited between the two reads, the record holds the hash of one version while the server got another. A later "changed files only" upload may then skip a file that really differs. The recorded hash should be that of the exact bytes the server received, and each file should be read only once.

Today `send` does the hashing itself. When `m_server.publishRecordFolder` is set and the plan entry's `sha256` is still empty, it calls `Sha256OfFile(file.localPath)` before any transfer starts. After that, one of `sendDirect`, `sendViaTemporary` or `sendInPlace` opens the file again and streams it through `m_link.store`. The hash and the upload come from two separate reads, some time apart. Nothing ties the recorded hash to the content that actually arrived. The extra read also costs a full pass over every large file.

The right place to hash is inside the read that feeds the transfer. The connection layer now has a switch for this: `RemoteConnection::hashSentFiles()`. Once it is called, each `store` hashes the bytes as it reads them and returns the digest in `FtpOutcome::sentSha256`. I could instead compare file sizes or modification times before and after sending and re-hash on a mismatch. That still reads twice and still leaves a window. Taking the hash from the stream is both cheaper and exact.

On the job side I add a small `prepare(RemoteConnection&)` that sets the stop switch and, only when a publish record is kept, turns on hashing. Both places that currently call only `setStopSwitch` go through it: the main link in `run` and each extra link in `sendOverAllConnections`. Without that, files sent over the extra connections would come back with no hash. After every `store` I copy `outcome.sentSha256` into `m_plan.files[transfer.index].sha256`, and `send` now holds the file as const. In `sendInPlace` the copy must happen straight after `store`. A following `sizeByListing` replaces `outcome`, and that replacement probably carries no hash. The FTP `store` already copies the hash onto its "size unproven" outcome for the same reason. The write to the plan entry happens without the lock, just as the old write in `send` did. Each index belongs to one transfer at a time, so this should be fine.

There are edge cases. A stopped or failed store may return an empty or partial-file hash, and `keepHash` writes it whatever the outcome. I need to check how the record is written so that cut-short or failed files never contribute a hash. The old code skipped hashing when `sha256` was already filled. I should look at whether anything fills it earlier, because the store's value now replaces it unconditionally. On FTP, a retry after a passing refusal rewinds the source. The hash must restart with that rewind, or it will cover the bytes twice; that needs a look in the transfer ends.

Beyond the job code, every `RemoteConnection` implementation has to override `hashSentFiles`, including any fakes in the tests. Otherwise the build breaks. The FTP and SFTP connections already pass the hash through from their requests.

Tests should pin down several things. With a publish record folder set, `hashSentFiles` is called on every connection, extras included, and it is not called when no record is kept. The recorded hash equals the `sentSha256` returned by the store for the direct, temporary and in-place paths. A fake store that reports a hash different from the file on disk, standing in for a file edited mid-read, ends up with its reported hash in the record. Finally, an in-place send whose size has to be proven by listing still keeps the store's hash.